On a paired (dual-controller) system, a drive table rebuild can end up listing no drives at all. This happens when every multiplexer passes through the partner controller and the partner's device list has not yet been merged. Those drives are reachable through the partner, so the rebuild should still find them and list them as proxies. An empty table makes a healthy pair look driveless until some later event fixes it.

Today NextDevice reads the SAS device list from pGetSASDriveInfoList and walks its entries from bGetPhaseParam4 up to the lesser of bEntryCount and SAS_MAX_DEVICES. If bEntryCount is zero, the loop does nothing and the rebuild finishes with an empty table. In a pair, every multiplexer can be routed to the partner before the partner's list has arrived, so the local list is empty even though drives exist. The partner list helpers already exist (fIsPartnerAlive, bReadPartnerDeviceList, MergePartnerDeviceList), and MergePartnerDeviceList with FALSE should add the partner's drives as proxies. I still need to confirm exactly what that argument means.

I plan to ask the partner right inside NextDevice when the list is empty, and only once per rebuild. NextDevice runs again for every device and every retry, so without a guard an empty list would make it ask the partner over and over. I'll keep a file-level flag next to the other s_f state flags and reset it where RebuildDriveTables clears the discovery and sorted lists. It has to be reset on every rebuild, not only when s_fClearCurrentTable is set. I'm not triggering this from RebuildDriveTables itself because the empty state only matters at the point where NextDevice iterates. Also, the merge refills the same psList that the count is then read from. A dead partner or a failed read just leaves the list empty, which matches today's behaviour.

Tests should cover four cases. First, an empty local list with a live partner produces proxy entries. Second, the partner is queried only once per rebuild, even when NextDevice is called repeatedly. Third, a new rebuild asks again. Fourth, a non-empty local list never triggers the query.